When a C API call fails, the message is only available if the caller asks for it through pn_get_last_error. Callers who never check, or who are still debugging their bindings, see nothing. I want failures to show up on standard error when the PN_PRINT_ERRORS environment variable is set to anything other than empty or "0". Each failing call should print its message followed by a newline. The stored message must stay available to pn_get_last_error whether or not it is printed. With the variable unset, nothing is printed.

Today a failing pn_ call such as pn_create_chart with an out-of-range chart type returns an error code like PN_ERR_INVALID_ARGUMENT. It keeps a message that pn_get_last_error hands back as a new array. For the invalid chart type, that message begins "In function plenx::common::Chart::Chart(". Nothing goes to standard error, so a user who ignores the return code gets no hint of what went wrong.

The echo belongs at the point where the C layer records the last error, so every failing call takes the same path. Scattering writes through individual functions would miss some of them. The rule for the variable should be simple and literal. Unset, empty or exactly "0" means off. Anything else means on, including "00", "false" and "no". I avoid parsing words so that the behaviour is easy to state and to test. Reading the environment on each failure rather than once at load is probably simplest. It also lets a test flip the variable between calls. The printed text must be the stored message exactly, plus one newline, with no prefix. Printing must not consume or alter the stored message.

The test in this C errors file loops over the variable states: unset, "", "0", "1", "00", "false" and "no". For each, it captures stderr around a failing pn_create_chart, then fetches the last error. It checks the code and the message prefix. It then checks that stderr is either empty or the message plus "\n". At the end it unsets the variable so later tests stay quiet. The file's header comment also needs updating to mention the echo.